The tests for how rovers next to Ha' and Qo' are taken from the word only use words made entirely of clean, complete rover runs. Words whose letters only start to look like a rover, or whose last rover is cut short by the end of the word, are untested. I want these handled and locked in by tests.

BuildSuffixesTest.RoversNextToHaAndQoComeFromTheWord runs a table of cases. Each case gives a word, a bool, and the expected suffix string, which starts with 'egh. The bool is probably whether Qo' shows up among the rovers. Every current word is a stem followed by complete rovers such as Ha', be', qu' and Qo', sometimes with taH among them. So the scan that pulls rovers out of the word has only ever met input that either fully matches or sits cleanly after the stem.

I want three more cases. "HoHHa'qu'" starts with bytes that look like the start of Ha' but do not finish it: "HoH" has no apostrophe. They must be read as stem, and only the real Ha' and qu' count. "lopHa'be" ends in "be" with no apostrophe, so only Ha' is a rover there. "QoQQo'b" has a false start on Qo', a real Qo', and then a lone "b" at the end of the word. The scanner must not read past the end on a cut-off run and must not count it as be'. The expected strings and bools pin that down. If the scanner gets either case wrong, it needs fixing alongside.